The generator header still uses the old Borland-style names: the generator class is TGenerator, the random source is TRandom, and the header takes the Settings record from the app directory. That ties the generator layer to app code, and the T-prefixed names no longer fit the rest of the tree. The generator should take its settings from within its own layer and use descriptive class names, so that the benchmarks and the command-line compare tool build against the generator without reaching into app code. Rendering behaviour must stay exactly as it is.

The header declares class TGenerator. Its constructor takes a GeneratorShape, a Settings reference and a TRandom reference. It holds a reference to each and exposes them through settings() and random(). It includes "app/settings.hpp" for the Settings type. The doc comment at the top speaks of "One TGenerator per window" and of the mode's TRandom. The dependency on app points the wrong way: the generator is a lower layer, and the benchmarks and the compare tool also pull app/settings.hpp in just to build a generator. Settings should come from "generator/settings.hpp". I should check that the header exists there and still declares tav::Settings with Fast, Satiation, Picture, Blur, Color and Bright.

I'll rename TGenerator to PatternGenerator and TRandom to RandomGenerator across the constructor, the deleted copy operations, the random() accessor and the random_ member, and I'll update the header comment to match. A type alias for the old names would be less work now, but it keeps two names in use, and the call sites are few: the generator source file, two benchmark files and the compare tool. Those move together. The source file's definitions all take the new class qualifier, and RenderWallpaper now builds a Rect in place of a TRect, so that rename has to exist in display/dib.hpp. The compare tool drops its private WallpaperSize table and uses tav::WallpaperSize and tav::kWallpaperSizes with Width and Height fields. Those need to be declared somewhere it includes, most likely the new settings header; I still need to check that.

This is a rename, so nothing about output should move. The fast-versus-reference comparison is the check: with a fixed seed, both a full-screen run and a wallpaper run should still show zero differing bytes. The benchmarks only need to compile and run.